The Coulomb failure tool's value rules live only inside the check that finds the first invalid field: sx and sy not below 0, pore pressure not below 0 while the pore option is on, and an entered friction angle under 90 degrees in size. The dialog has no way to attach the same rule and message to each input box. The dialog should check each box with the rule and message the tool itself defines. Tool messages should also use the shared input-message form the rest of the application uses. Behaviour and wording must stay exactly as they are.

Today FirstInvalidCoulombInput hard-codes its comparisons: sx and sy below 0.0f, pore pressure below 0 only when UsePore is not 0, and the friction angle through FrictionInRange only when it is not the derived parameter. CoulombInvalidMessage returns a ToolMessage holding a Greek string, an English string and a WithPrefix flag. CoulombLimitMessage returns the same type. The dialog now registers its boxes with a per-input message and a rule (the forms inputs with reading, message, rule and when). It needs a rule object per field from the tool, and it needs the message in the InputMessage form.

So I am adding CoulombValueRule(field), which returns a ValueRule built with AllowedWhen and carrying the field's own message. For Sx, Sy and PorePressure the predicate is !(stress < 0.0). That keeps the old "below 0 is refused" meaning: zero is accepted, and the old float comparison never refused a NaN either. The friction angle casts to float and reuses FrictionInRange, so the 90 degree boundary stays in one place. Txy, Cohesion and UniaxialStrength return an empty rule, meaning any number is accepted. I then rewrite FirstInvalidCoulombInput on top of these rules through a small "refused" helper. That way the order and the conditions (pore option on, friction not derived) stay where they are, and the thresholds live in only one spot. I could have copied the comparisons into the dialog, but then they would drift apart.

CoulombInvalidMessage moves to InvalidValueFor for the prefixed names and Sentence for the full sentences. Note the argument order flips to English first, then Greek. I need to check each pair carefully so that "Pore Pressure" / "Πίεση Πόρων" and the three sentences stay unchanged. CoulombLimitMessage changes its return type in the header too. Its body and any other callers reading .English, .Greek or .WithPrefix need a look. The header comment about validation moves onto the new declarations. The comment on the RuntimeError catch in CalcCoulomb also gets more precise.

In the tests, the string assertions switch to EXPECT_STREQ on text.english and text.greek, plus withPrefix. The limit message's non-empty check goes through text.In(true). A new test pins down the rules. For sx, sy and P: zero passes, -0.5 is refused, and the refusal carries the same English text as CoulombInvalidMessage for that field. For friction: -89.9 passes, while both 90 and -90 are refused. Txy, cohesion and UCS must have no rule at all.

The edge cases I am watching are exactly 0 for stresses (allowed) and exactly ±90 for friction (refused). There is also the derived friction angle at -90 or below, which must still not be refused. FirstInvalidCoulombInput still skips the friction rule when friction is the derived parameter, so that case holds. The existing ordering test, which accepts negative c and UCS, should keep passing unchanged.